The convex polygon face class inside the polygonal soup collision still names its data members in the old `m`-prefix style: mNormal, mLoaded, mCount, mStride, mIndices, mVertexArray, mBoxMin and mBoxMax. Neighbouring classes in the collision code are moving to a trailing-underscore convention, and this class should follow them, so that readers do not have to switch between two styles in the same subsystem. The rename must not change behaviour in any way. Contact generation, edge clipping, corner expansion and point distance must all give the same results as they do today.

The face wrapper dgCollisionConvexPolygon holds the state of one face at a time. It stores the soup's vertex array, the float stride, an index pointer whose entries carry both a vertex index (kIndexMask) and an edge flag (kEdgeFlag), and a clamped vertex count. It also keeps a cache of loaded vertices, the last normal computed, and the other shape's box for the two-sided test. Every one of these members uses the `m` prefix. The sibling code is being converted at the same time: the soup collision's own members (tree, collide, destroy, rayCast, polygon, box centre and half size) and the AABB soup's node and index storage. Left alone, this class would be the one place in that code still using the old style.

This is a rename and nothing more. I map each member one to one: mNormal to normal_, mBoxMin and mBoxMax to boxMin_ and boxMax_, mLoaded to loaded_, mCount to count_, mStride to stride_, mIndices to indices_, and mVertexArray to vertexArray_. The declarations in the class header change with them. So do the inline bodies there: SetBox, GetNormal, GetCount and GetLoadedVertices. The default initializers stay exactly as they are: the normal at (0,0,0,1), stride 3, count 0, and null pointers. The declaration order also stays the same, so layout and construction order do not move. I considered adding small accessors or tidying some of the logic while I am in these functions, but mixing that into a rename would make the review much harder to trust. The public getter names stay as they are, so callers outside the class need no edits.

Some places need care because locals sit next to the renamed members. In CalculatePlaneIntersection, a local `count` and a parameter `normal` share names with the new members apart from the underscore. I must make sure that the early parallel-plane branch reads normal_ and count_, while the crossing loop keeps writing the local `count`. Mixing these up would still compile but would silently change the result. ClipContacts has the same risk: its `count` parameter is the contact count, and the loop bound is the face count. ContactsToConvexB compares the transformed face box against boxMin_ and boxMax_. Those are the class's own members, not the soup collision's newly renamed members of the same name, which live in a different class, so no shadowing occurs.

The rest is mechanical but should be checked. The constructor memset now clears loaded_ using sizeof loaded_, and that stays correct because the array type has not changed. FaceVertex still masks the index and scales it by stride_ through a long long. ExpandFlaggedCorners still uses wraparound neighbours based on count_. DistanceToPoint still triangulates a fan from loaded_[0] and writes normal_ with w set to 1. I will grep the class for any leftover `m[A-Z]` identifiers, and check whether any other translation unit or friend reaches into these members directly. Probably nothing does, since they are private.

For the build, everything has to compile cleanly, ideally with shadowing warnings turned on to catch any confusion between a member and a local. Other files in this round rename members of dgPolygonSoupDatabase and dgAABBPolygonSoup. They need to compile together with this one, but they do not otherwise interact with it.

Tests should pin down that behaviour is identical. That means the one-sided and two-sided contact counts for a face above, below and straddling a box, and that the plane intersection returns all count_ loaded vertices when the planes are parallel. It also means that edge clipping drops an on-edge contact on the face that has the lower index and keeps it on the neighbour, and that DistanceToPoint returns the same closest point and unit normal for flagged corners. If existing collision regression tests cover these cases, passing them unchanged is the main evidence.